The string-list helpers, which join lines with CR LF and split text back into lines, live with the List method even though other methods that hold lines also use them. They should sit with the shared batch-method declarations. Unused Unicode, regex-replace and image-decoder leftovers should go as well.

Today StringListText and SplitStringListText are defined in the List method's source and declared in its header. StringListText appends CR LF after every line. SplitStringListText breaks at CR, at LF, or at CR LF taken as one break, so a break at the very end adds no empty line. Other methods that store lines probably include the List header only to reach these two. They belong beside ParseLegacySettingsString in the header that declares TBatchMethod. I keep their signatures, and I move their definitions into the matching shared source so that callers need only that header. Any includes that pulled in the List header just for them still need a look.

While I am at it, I drop code nothing calls: Utf8CharIndex, the IsUnicode* category tests and the public ReplaceRegex wrappers on both replace methods, and the registry header takes the decoder declarations from platform/ImageDecoder.h instead of declaring them itself. For ListReplace, ReplaceRegexInto takes over the comment about the Occurrence-th match. Tests should check that a text ending in CR LF gives no trailing empty line, that a lone CR and a lone LF each split, and that join followed by split gives back the original lines.